When korvel render is ended by a signal while it writes the output, cleanup happens only for SIGTERM and SIGINT. Other signals that end a process by default can also stop a render partway through. These include a closed terminal, SIGQUIT, a reader that goes away, resource limits, alarms, and user signals. Any of them can leave a stray temporary file next to the output. The render should clean up for all of these, leave the earlier output untouched, and still end by the same signal, so callers see the exit they expect. The end-to-end test should check every one of these signals.

Today the atomic file installs its cleanup handler only for SIGINT and SIGTERM, and the render test matches that. It starts korvel with just those two signals reset to their defaults and loops over just those two. The atomic file is being widened to cover every externally sent signal whose default action ends the process, with the signal raised again after the temporary files are removed. The render-level test should confirm this from outside the process.

I'll define one array, kSignals, listing SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM and SIGUSR1. Spawn uses this array to build its sigdefault set, and the test loop uses it for the signals it sends. A single list keeps the two from drifting apart. Resetting each signal to its default in the child matters: a runner started in the background may ignore SIGINT or SIGHUP, and the child inherits that. A signal that is ignored would never reach the handler, and the test would stop testing the handler. The unit test of the atomic file also covers SIGUSR2 and SIGVTALRM. I keep the render list to a representative set that still spans terminal, keyboard, pipe, limits, alarm and user signals.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Because the handler raises the signal again, the child would write a core file for each of them, probably into the working directory. So I'll set RLIMIT_CORE to zero in the test process, and children inherit that limit. I'll assert that setrlimit succeeds rather than ignore a failure. Tracing by strsignal keeps failures readable.

For each signal, the test should still check three things: no temporary file remains beside the output, the earlier document is byte-identical, and the child's wait status shows termination by that exact signal rather than a normal exit. The header comment should say that last point too, since it is now part of the promise. I'll add the sys/resource.h include.